The source and test files are wrapped inconsistently. Some long lines are broken early, others run past the width the rest of the code keeps, and brace-initializer lists are not aligned. Bring this file and its siblings to one formatter-consistent layout so that reviews stop showing whitespace noise. Behaviour must not change.

This test helper has two spots that differ from the formatter's layout. ValuesOf returns its ten fields in a brace list whose columns are not aligned, so the two rows do not line up. CanonicalText breaks the BuildDefinitionText call right after the opening parenthesis and indents the lambda by four columns. The other files in the same pass have the same kind of drift: parameter lists wrapped at a narrower width, long string concatenations left on one line, and a ternary split across lines. So the cause is formatting drift, not logic. I reflow everything to the wider column limit. Initializer rows are column-aligned. The lambda stays aligned under the first argument, with its body indented one level past that argument.

The edit is purely about whitespace. ValuesOf keeps the same field order: gamma, bothway, inkdensity, delaytime, feedoffset, vacuum, rolltension, paperthick, gap, mono. The lambda still copies at most line.size() - 1 bytes, and the text is still resized to the returned length. No new test is needed. The existing tests on byte-for-byte layout, the buffer overrun, and validation should pass unchanged, which confirms the behaviour did not shift.